Line-drawing, block and shade characters in the text view (and in the exported picture) are drawn from whatever font is selected, so a box's lines often don't meet at cell edges, solid blocks leave seams, and shade patterns show visible joins, especially at sizes other than the usual one. Text art should look continuous at every zoom level. Box lines and blocks should fill their cells exactly. Shade dots should form one even pattern that stays fixed to the text while it scrolls or is partly repainted. The exported image should match what the view shows.

Today RowPainter::Paint fills the row band, then for each run it sets the text and back colours with SetTextColor and SetBkColor and calls ExtTextOutW over the run's slice of the row's glyphs. It passes an advances_ vector that pins every glyph to one cell width, and clips to a box held within a cell beyond the client on each side. That keeps the grid fixed, but the shapes still come from the font. The font's box-drawing glyphs rarely reach the cell edges at the cell size the grid measured, its block glyphs may not cover the cell, and its shade glyphs have a dot pattern whose phase restarts in every cell. Because the zoom commands now allow many font sizes, the seams are easy to see.

So I'm giving the run drawing to the shape painter's CellRunPainter, which RowPainter will own as runs_. It is built from the DC, a cell box made from grid.cell and grid.line, and an anchor. Each run passes its x, y, the run's glyphs as a u16string_view substring, the selected or normal text and back colours, and the same clip box. The colours now travel with the call instead of being set on the DC, probably because drawn shapes need them as well as text does. advances_ goes away, and glyphs becomes a view so slicing it costs nothing. I could instead pick a better font or build a special font, but no font matches every cell size the zoom can produce. Drawing the art as shapes on the measured cell fits it exactly by construction.

The anchor is the edge case that matters. If a shade's dots were laid out from each run's or each paint's origin, a partial repaint after a scroll or a selection change would put its dots out of step with the strip next to it. PaintRows therefore gives the text's own origin: x is grid.margin minus scroll.x, and y is minus top times line, as a long long because row 0 can be very far above a deep scroll. The dots then move with the text. The export path builds its own RowPainter from a margin-free grid with anchor {0, 0} and replaces tabs with blanks. The picture then uses the same drawing, and the CP437 conversion and explicit advances leave it.

A test should check a few things. Shade pixels must come out the same whether a row is painted whole or through a dirty rect starting mid-way, and the same after scrolling by a whole cell. Box lines must touch both edges of their cell at several cell sizes. A run clipped past the client must not draw outside the box. Selected runs must still get their own colours. The exported picture should match the view's pixels for the same text.